The moss benchmark carries its own copies of things other code already has. Its "realistic" decoder sizes are hard-coded numbers for Qwen3-0.6B rather than the sizes the Qwen3-ASR support code already describes, so the two benchmarks can drift apart without anyone noticing. It also has a private speech-like signal generator, and the greedy decode loop is written out twice, once in the per-chunk benchmark and once in the stored-type benchmark. I want the benchmark to use the shared test support for sizes and audio, and to have one decode loop, with no change to what it measures.

Right now `RealisticSizes()` fills in the decoder fields of `MossSizes` by hand: a vocabulary of 151936, hidden 1024, 28 layers, 16 heads, 8 KV heads, head_dim 128 and intermediate 3072. The encoder fields are set after that: mel_bins 128, 24 encoder layers, 16 encoder heads. The file-local `Speechlike(seconds)` makes a 220 Hz sine at 16 kHz with a 3 Hz amplitude envelope. `BM_Chunk` and `BM_StoredType` each contain the same greedy decode loop. It embeds the current token, runs `Forward` against the caches, takes `argmax` of `LastLogits`, calls `async_eval` on the next id while reading the current one with `item`, and ends with a final `eval`. The two copies differ only in the step count, `kDecodeTokens` in one and `kSteps` in the other.

The decoder numbers are the Qwen3-0.6B decoder, which the Qwen3-ASR benchmark also models. The support header for Qwen3-ASR exposes `Qwen3AsrSizes` and probably a `Qwen3Asr06BSizes()` helper. I will take the decoder fields from that, so a correction there reaches this benchmark as well. I still need to check that the helper really returns 151936/1024/28/16/8/128/3072. If it does not, the moss figures change silently. The encoder fields stay local because they describe Whisper medium, not the Qwen3 audio tower, and the comment on `RealisticSizes()` should say that the model is that decoder after that encoder. I considered building a whole `MossSizes` from a shared struct, but the encoders differ, so copying field by field is the honest option.

For audio, I want a shared `test_support::Speechlike` in the wav-writer support header, and both `BM_Chunk` and `BM_RealtimeWindow` should call it. I need to confirm it exists there with the same signature and the same signal. If the waveform differs, the token counts and timings are not comparable with earlier runs. Ideally it is the same formula moved out of this file, and then the local copy simply goes away.

For the decode loop, a small helper `DecodeSteps(decoder, current, caches, steps)` works better than a template or a lambda. Both callers pass a `Qwen3Decoder`, a starting `mx::array` and the cache vector. `current` is taken by value, because the loop rebinds it. The caches are taken by reference, because `Forward` grows them. The helper keeps the exact pipelining: one step is in flight while the previous id is read, `DoNotOptimize` is applied to the read value, and the final `eval` stays inside the timed region. Moving the loop must not drop that last `eval`, or the decode time would leave out the final step. With zero steps the helper only evaluates `current`, and the old code did the same.

Other files change alongside this. The moss test files each define an `Expected` struct and an `ExpectSegments`, and those move into a shared `expect_segments.h` with an `ExpectedSegment` type. The two copies differ now: one uses `EXPECT_DOUBLE_EQ`, which allows four ULPs, and checks that language, emotion and event are empty, while the other uses a 1e-9 tolerance. The shared version has to cover both uses. The support headers also gain `AddLinearStems` and `AddWhisperEncoderLayer` for building the checkpoints. None of that changes this file beyond its includes.

This is a benchmark, so there is no assertion to add, but the refactor should leave its results unchanged. The sizes must come out equal to the old literals, and `Speechlike` must return the same samples for a given duration, so the prompt-token counts and decoded-token counts reported by `BM_Chunk` stay the same. A quick check that `Qwen3Asr06BSizes()` matches those decoder figures would guard the shared definition.